When a page's video goes to picture-in-picture, the presenter puts that video into the page's fullscreen state and then moves the live web view into a floating window. This depends on the page and WebKitGTK agreeing to fullscreen. The page can refuse it, and its scripts see fullscreen come and go. The app window also has to be kept from going fullscreen itself. The floating window should instead show just the video over the whole web view, without using the fullscreen API. Leaving should put back exactly what the page had, so the page is undisturbed. Playback must continue throughout.

Today presentPictureInPicture connects a handler to the web view widget's "enter-fullscreen" signal that answers TRUE, so the app window stays as it is. It then asks WebKitGTKEngine::requestPresentationFullscreen to make the remembered video the page's fullscreen element. When the size comes back, videoIsFullscreen borrows the widget from the placement and opens the floating window. Undoing this takes two steps: moveBack calls exitFullscreen, and a separate disconnect removes the signal handler. The handler id in m_enterHandler also serves as the "already on its way" marker, so every failure path has to call disconnect to clear it.

The weak point is that the whole thing goes through the page's own fullscreen API. The script calls requestFullscreen on the video, and the callback comment already admits that the page may refuse. Even when it works, the page's fullscreenchange listeners fire, and WebKit's fullscreen handling is involved while the widget is being reparented. The only thing I actually want is the video filling the web view. I'm replacing this with engine calls that pin the video over the viewport from the host world. The script saves the page's own style and popover attributes on the video, and showPageAround puts them back exactly. That keeps the page unaware, and the app window is never asked to go fullscreen, so the signal hook and disconnect go away entirely. I could have kept the fullscreen path and added workarounds for refusal. That would leave the page observing fullscreen and still needs the signal plumbing, so it is not worth keeping.

Without the handler I need another marker for a request in flight. A plain bool m_requested does that job. It is set when showVideoAlone is asked, cleared in the callback once the generation matches (before checking whether a size came back), and cleared in stop. The generation counter still throws away late callbacks after stop or a newer request. Because m_requested is reset inside the callback only when the generation matches, stop has to clear it itself. A second request for the same web view returns early while m_window or m_requested is set. If borrowing the widget fails, I call showPageAround so the page isn't left with its video pinned. moveBack does the same when giving the view back, and the destructor no longer has anything to disconnect.

Other parts change together. The header swaps the gulong for the bool, renames videoIsFullscreen to videoIsAlone, and drops disconnect. Its overview comment needs rewording. The engine interface replaces requestPresentationFullscreen and exitFullscreen with showVideoAlone and showPageAround, and the WebKitGTK page supplies the two scripts. I still need to check other implementers of that page interface, such as test fakes, so they compile with the new names.

The real-window test should prove the video is actually visible and playing in the floating window, not just that the window opened. I'll give it a larger, colourful, scrolling clip. Then I read back the X window's pixels at the video's position and wait until successive reads differ. It should also check that closing restores the page's original style and popover attributes on the video.